The synth command's --size option accepts up to 4096 pixels per side. That is far larger than any sensor window, so a mistyped size can quietly start an enormous render. --size should reject any side above 2048, and the error message should state the allowed range.

Today parseSize splits the text at the 'x' and fails if there is none. It runs each side through parseInt with bounds 64 and 4096. When it fails, parseSynthCommand reports "--size wants WxH with each side from 64 to 4096". I want the upper bound to be 2048 and keep 64 as the lower bound. The bound and the message have to change together, or the error will state the wrong range. Help text or docs probably quote 4096 as well and still need a look.

I could instead rely on the renderer. It now clamps width and height to 1..kMaxSide (4096), and impressionMinutiae clamps to the same range. But that clamp only guards library callers against memory blow-ups, and a clamp returns a different image size from the one asked for without saying so. For command-line input it is better to refuse with a message. Tests should pin the edges: 2048x2048 parses into width and height, 64 is still accepted, 2049 on either side fails, and the error text reads "64 to 2048".